When Xvfb refuses a display number and exits, the startup code has already reaped the child, but it still tries to kill and wait on that pid. The stale pid might by then belong to an unrelated process. It should simply move on to the next display number.

In the polling loop of the XvfbDisplay constructor, each pass checks for the X11 socket and then calls waitpid with WNOHANG. If that call returns the pid, the child has exited, probably because the display number was taken, and has already been reaped. The loop breaks, pid_ is still negative, and the cleanup block runs kill(pid, SIGKILL) and a blocking waitpid on a pid we no longer own. At best the wait fails. At worst the kill lands on some other process that has reused the pid.

I will record whether the child was reaped in an `ended` flag. I will add `!ended` to both the loop condition and the cleanup condition, so kill and waitpid run only for a child that is still alive after the timeout. I considered keeping the break and setting the flag just before it, but folding the flag into the loop condition works just as well. The cost is that one more 50 ms sleep runs after the exit is detected, which is harmless.

A test should take a display number already in use, check that the constructor moves on to the next number, and check that nothing blocks or signals a stale pid.